The routine that fills a candidate's pixel and alternative buffers for a frame box is hard to read and risky to change. It walks the buffers with per-row pointers that move forward, but the backfill step, which rewrites earlier pixels once it decides to clear, works with absolute offsets taken from the buffer starts. Because two addressing schemes sit side by side, it is hard to check that both write to the same cells. I want the routine restructured so every write uses one consistent addressing scheme. The output must stay byte-for-byte the same.

Right now the fill keeps two cursors, `out` and `alternative`, that start at the front of `candidate.pixels` and `candidate.alternative` and move forward by `box.width` after each row. The per-pixel writes use `out[x]` and `alternative[x]`. The run tracking does not. `stretch` and the backfill loop work on absolute positions, so the code rebuilds `i` as `out + x - start` and then writes through `start[k]` and `candidate.alternative[k]`. Two views of the same memory sit in one loop body, and the reader has to confirm by hand that they agree. The `continue` after the changed-pixel case adds more to follow, since the kept-pixel path then falls through to writes below the clearing block.

I'll drop the moving cursors. I'll keep two fixed base pointers, `own` and `other`, and give each row a running index `i` that starts at `y * box.width` and goes up with `x`. Every write then uses that one index, whether it is the Own layout fill, the changed pixel, the backfill over `stretch..i`, or the kept/transparent split. I'll rewrite the `continue` as an if/else so both branches can be read in full. I'm not making the pointers the main scheme and turning `stretch` into a pointer. `stretch` is an absolute position that is probably meant to persist across rows, since the backfill range can reach into earlier rows. An index handles that without pointer subtraction.

The points to watch are where rows meet. The backfill can run across the previous row's tail, so `i` has to be the flat offset into the whole box and not the column. That means `i` is computed from the row number with size_t casts, the same as the resize does. In the Own layout path `i` also has to advance, even though nothing reads it there later. The shown-state lookups (`shown`, `shownIndex`, `row`) are still indexed by `x`, because they address the canvas and not the box.

Nothing outside this function should need to change. A test should run boxes of several widths and heights in both layouts. The frames should have runs of unchanged pixels that trigger clearing and that also cross row boundaries. The test should check that `pixels` and `alternative` match the current output exactly.